Headless runs cannot use the menus. An input script can click, press keys and answer question boxes, but it cannot pick a menu bar item, a right-click menu entry or a tool strip button by name. That leaves save, load, settings and the right-click menu out of scripted tests. A script should be able to choose any item by its name, as a click would, and be refused with a note when the item is not reachable. A click or Escape while a popup menu is open should only close that menu, as it does on the desktop.

RunCommand now handles waits, moves, clicks, right clicks, the wheel, keys, until-wait, shots, answers and close. It knows nothing about menus. The engine will soon report an open popup through ShowPopupMenu and expect its closing through RightClickMenuClosed. The headless host has to keep track of which popup is open and hand chosen items back through TForm1::ChooseMenuItem. I'll store the name of the open popup in a string, where an empty string means none is open. At the top of RunCommand, a Click, a RightClick, or a Key or KeyDown carrying Escape while a popup is open closes the popup and returns. That input never reaches the stage, which matches desktop behaviour.

For the new menu command I can't just forward the name, because ChooseMenuItem checks only whether the item exists and whether it is hidden or disabled. A script could then pick a PopupMenu3 or PopupMenu1 entry while that menu is closed, or a Panel1 tool button when not in full screen, and neither is clickable then. So ChooseMenu checks, in order: the item exists, its popup root is the open one, Panel1 is only usable with FullScreenOn, and the item is available and is not a submenu. If a check fails, it prints the reason to stderr and does nothing. Choosing a popup item clears the popup first, then carries out the item, then calls RightClickMenuClosed, so the engine sees the closing after the action. ClosePopupMenu must do nothing when no popup is open, so a second close does not notify the engine twice.

The parser also needs a Menu kind with the item name in text. Tests should cover these cases: a click while a popup is open only closes it, and RightClickMenuClosed fires exactly once; a popup item chosen while its menu is closed is refused; a tool button is refused outside full screen; and a disabled item, for example save under a menu lock, does nothing.